The live panel misleads the operator when readings go missing. If the controller stops answering, the gauge settlements, their average, the current load and the oil pressure keep showing the last numbers received, so a dead link looks like a stable pile. If a value is not finite, for example a NaN load or an infinite gauge, the panel prints "nan" or "inf". Every live value nobody actually measured should show as "--". The target load is the instrument's own setting and should still show as a number.

Right now RefreshLivePanel formats straight from the LiveSample it is given. Gauge texts and the average go through Settlement with "%.*f", the current load through CFormat "%.0f", and the oil pressure through "%.2f". The target load goes through TrimmedLoad. None of these checks the value, so a NaN or infinity comes out as whatever printf writes for it. Nothing looks at run.linkFault either, so a silent controller leaves the last sample on screen as if it were current.

There are two separate causes, and I want one mechanism to cover both. For non-finite values I put a std::isfinite guard in every formatter this view uses, returning a single "--" constant. That covers Settlement and TrimmedLoad. It also covers a small Fixed helper that takes a printf format, which replaces the two inline CFormat calls for current load and oil pressure. For the silent controller I could check run.linkFault at each field. Instead I build a shown sample once: when linkFault is set, it is the live sample with its measured values blanked out, otherwise it is the live sample unchanged. The gauges, average, current load and oil pressure are then read from shown, and the blanked values reach the same non-finite guard. That keeps one rule, that a non-finite value is shown as missing, and leaves no field that could forget the fault check. I need the blanking helper to make every measured value non-finite, probably NaN, and I should confirm where it lives.

Edge cases. The average comes from LiveAverageOf over the enabled gauges. A NaN or infinite gauge should carry through the mean, but it then passes through RoundDecimals before Settlement, so I need to check that RoundDecimals keeps a non-finite input non-finite. If it clamps or casts to an integer, the average could come out as a number. Gauges that are switched off, and oil pressure when pressureSensor is not 1, still produce an empty string, because their conditions are untouched. The target load is read from run, not from the sample, so it keeps its number during a link fault, and TrimmedLoad only shows "--" if the target itself is non-finite. The messageLine logic that puts the calibration-table text ahead of the alarms is untouched. I also want a comment on the shown sample explaining why stale values are hidden.

Other views format the same kinds of values. The record tables, with their displacement, settlement and minutes columns, can probably hold NaN once the engine books a reading as missing, so they need the same isfinite guard and "--". The engine side also has to stop taking readings from stale values. That is separate work, but it is why NaN can appear in records at all.

The test should set linkFault with real numbers in the sample and pressureSensor on. It should expect "--" for each enabled gauge, the average, the current load and the oil pressure, while the target load still reads "200". Then it should clear the fault, set one gauge to infinity and the current load to NaN, and expect the first gauge to show its number, the infinite one and the average to show "--", the current load to show "--", and the oil pressure to show "20.00".